The integration tests that drive the setup window inside the module's modal loop answer each window and message box with a separate, nested callback. The chained follow-ups to a box (reach back to the setup form, check it, press a button) are hand-rolled timer hops, and they are repeated in many tests. A test also cannot tell whether every expected window actually appeared. I want one shared, readable way to script a sequence of modal windows and boxes. It should answer boxes and capture their text, title and icon. After the last step, the test should be able to assert that the whole script ran, so that a window that never appears fails the test instead of passing unnoticed.

Today these tests call whenShown with an object name and a callback. The callback usually goes looking for the message box or form, reads fields off it, and clicks a button. When something has to happen after a box closes, it schedules QTimer::singleShot(0, form, ...) to get back onto the setup form and check whether it is still visible. This pattern appears in the upload-failure, restart, upload-without-backup and replace-newer-settings tests, each written slightly differently. One other test file even keeps its own local whenShown that loops over topLevelWidgets every 20 ms and gives up after 10000 ms. When that happens nothing fails loudly, so a dialog that never shows is indistinguishable from one that was handled.

The motion page test already includes a modalscript header of its own. I'll move that into support/modalscript.h so every suite uses one helper, ModalScript. It gets waitFor(name) to wait for a window by object name, then(callback) to act on it, and answer(button, title, text, icon) for the common message-box case: record what the box says, then press the button. Calling then after a box means "act on whatever modal window is active once the box has gone", so the singleShot hop back to the form goes away. The callback receives that window. Tests compare it with the form they captured, which replaces the old isVisible checks. The login-failure test collapses to one answer call that fills shownTitle, shownText and shownIcon, and it gains QVERIFY(script.finished()) after ShowSetupForm returns. The alarms test gets the same finished check.

I'm not simply extending widgetdriver's whenShown. Its one-shot callback model is what forces the nesting and the manual timers. A script object that owns an ordered list of steps can also report completion. I'm keeping nested waitFor calls made from inside a then callback (for FailureBox, PresetPosForm and CamSetForm). The box only appears after the form's OK is clicked, so registering it from within the first step keeps the order natural.

There are edge cases to watch. In the replace-newer test, the old code returned early if the form had closed; the new code sets stayedOpen only when the active window is the form. It still clicks BitBtn2 on that window, so ModalScript must hand back a real widget there, which probably holds since ShowSetupForm returns -1 via Cancel. In the upload-without-backup test, windowStayed is now window == form and Cancel is pressed unconditionally. That assumes the form stays the modal window after either answer; this needs a check against the module's behaviour when uploadAnyway is true. The QVERIFY inside the replace callback returns only from the lambda, the same as before. The two-server test names its script closeWindow to avoid clashing with a later script in the same function.

Beyond this file, the users-and-accounts test drops its local whenShown and includes the new header. The alarms test and the settings-folder test switch over. The motion page test moves from AlarmFixture to a shared SetupFixture and includes the relocated header. This file stops including support/widgetdriver.h. Other suites that still use control or press keep that include.

What the tests should pin down is the same as before: message text, title and icon from the login failure; whether the form stayed open with its buttons enabled after a failed upload; and the default-button and answer semantics of the confirmation boxes. Now they also require that every scripted window actually appeared, through finished(), wherever that matters.